The test helpers pack several setter calls and field assignments into single statements joined by the comma operator. Examples are the login user in Query and the fields in SmallConfig. This is hard to read and easy to get wrong when editing. Each assignment should be its own statement, and the behaviour must stay exactly the same.

In this helper file, Query sets the user's name and password in one comma expression. SmallConfig does the same for oldProtocol, channels and mainSize. The comma operator evaluates left to right and throws away each result, so splitting these into separate statements keeps the order and the effect. The only risk with the comma style is readability and careless edits, for example a stray default or a misplaced semicolon that quietly changes what runs. I considered keeping the grouping and only reformatting, but one statement per line fits the surrounding code better and makes diffs clearer.

The same pattern appears in the sibling test helpers: MakeDvr, CgiQuery, SmallDvr, the Misbehaviour builders, and inline setups inside tests. I convert them together, apart from the one-line lambda that counts e-map data, so the style stays consistent. The Connected lambda body that uses commas gets braces and separate statements. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.